The test suite has two copies of the same small helper: a struct that holds a unit's observed counts and expected values with an unused slot 0, so they are in the form the fit and the likelihood functions take. The negative binomial likelihood tests keep one copy, named Unit, and the ML fit tests keep another, named Counts. They are nearly identical and can drift apart. There should be one shared helper that both test files use, with no change to what the tests check. That way a fix to how test units are laid out only has to be made once.

In the likelihood test file, Unit builds its observed and expected vectors with a placeholder -1 in slot 0 and then appends the real regions. Its view() works out the region count inline as the observed size minus one. derivativesAt reaches into view().regionCount to give DigammaSums::prepare its length. The fit test file has a Counts struct that is the same apart from a separate size() accessor, and its fit helper already uses size(). So the only real difference is the name and that one accessor.

I'll move Counts into the shared test support header, the one that already holds EXAMPLE_OBSERVED and EXAMPLE_EXPECTED. I'll keep the Counts shape, size() included, because it is the richer of the two and the fit tests already rely on it. I'll drop both local copies. The header has to include the likelihood header so UnitCounts is declared there. It sits in the tolven::test namespace, so both test files probably see it through their existing using or namespace setup, and that needs checking when they compile. Putting it in the support header, rather than having one test file include the other, avoids linking tests together.

In the likelihood file, valueAt, derivativesAt and the case table with its reference member switch from Unit to Counts. derivativesAt calls unit.size() in place of view().regionCount, and the two give the same number. The constructors take the same arguments, so the example and hundreds fixtures change only in their type name and indentation. Nothing the tests assert changes, so the existing central-difference comparisons and fit tests are the check: they should pass as before with the shared type.